The virtual board's shell has no way to bring back an earlier command, and pressing an arrow key echoes stray escape bytes into the line. Up and Down should walk back through lines already entered, and other terminal keys should be read and ignored rather than garbling the input. Separately, there is no way to make the board drop off the bus the way a real USB device does when it resets. We want a usb-reset command, with an optional absence in milliseconds, so the terminal's handling of a vanishing and returning port can be exercised.

Right now OnByte handles the bytes of a line one at a time. It skips the LF that follows a CR, echoes and runs the line on CR or LF, clears the line on Ctrl+C, and otherwise edits line_. An arrow key comes in as a multi-byte escape sequence, so its bytes end up in line_ as if they were typed. The fix has to recognise those sequences before the line is echoed, run or edited. I am putting that in a small key decoder, keys_ of type ShellKeys, which takes one byte at a time and reports a plain byte or a finished key. I am not adding an escape state machine inline in OnByte, because OnByte already juggles CR/LF state.

When Feed reports anything that is not a plain byte, OnByte returns without echoing. For Up or Down it asks history_.Walk, passing the direction and the current line_, for the line to show. If Walk gives one back, I erase what is on screen by sending one backspace-space-backspace per character of line_. Then I set line_ to the recalled text, cut to kMaxLine so a recalled line can never go past the limit normal typing enforces, and send the erase and the new text in a single Send. Passing line_ into Walk probably lets the history keep a half-typed line so that walking back down restores it; I still need to check that in ShellHistory. Each completed line is added when CR or LF arrives. Ctrl+C adds an empty line, which presumably resets the walk position. Whether empty lines are stored or dropped is up to Add.

For usb-reset, Execute sends the command to CmdUsbReset and returns without a prompt, because the board is about to disappear. The argument is read with strtoull and must parse completely, with no trailing characters, and fall within 100 to 60000. Otherwise the command replies "usb-reset: give 100 to 60000 ms" and shows the prompt again. The default is 2000. On success it sends the "re-enumerating" notice first, then calls link_.Replug and sets gone_ so the shell stops. BoardLink needs a virtual Replug that does nothing by default. The simulated link overrides it to wait for the notice to drain before unplugging. Help gets a line for the new command, and the shell's source file includes cstdlib.

Tests should check that an Up sequence after two commands redraws the older line with the right number of erases, and that Down comes back. Other escape keys should leave line_ untouched and produce no echo. usb-reset should reject 99, 60001, an empty parse and trailing junk. A valid argument should call Replug once with the parsed value, and no prompt should follow.